When Windows ends the user's session or shuts down, the console program is not told and is cut off mid-trip, so the closed trip never gets written. The program should hear that end as an ordinary termination request. It should also keep the session open briefly, until what must outlast it has been saved.

Today Run creates the termination watch as a local that lives only for the call. Only Run holds it, so nothing else can reach the watch while the loop runs. The console now needs a watch that hears the end of the session and holds that end until the trip is written. It also needs a way to tell that watch the writing is done. So I am keeping the watch in a member, watch_, set when Run starts and reset at the very end of Run, after the posted work has run. ConsoleLoop::Closed passes the word on when a watch exists. A null watcher stays allowed.

Every TerminationWatch now gets a Closed. The signal watch and the manual test watch do nothing in it. RunConsole calls loop.Closed() after controller.Close() and before Quit. The default watcher becomes WatchTerminationWithoutWindows. A test should check that Closed reaches the watch while Run is running. It should also check that calling Closed with no watcher is harmless.